The events menu has no way to see how the controller's signals change over time. Once the event list has been read or opened, users want to open a signal timeline from that menu. This should work offline, and it should not switch the sheet away from the page being viewed.

This test file builds a table of command states. For each state it lists the commands expected to be enabled and counts the menu items it checks. The "events listed offline" row has Connect, the events file commands, print, preview, PDF and CSV export. The total is 19. I am adding a timeline command to the events menu. Its enable rule is the same as the other list-based commands: the list is built and no read is in progress. So it has to show up in that offline row. The "port open, not online" row stays unchanged there, because it does not have the list built. The item count goes to 20, since the command is one more menu entry.

Unlike the other events commands, the timeline should not first bring the communication page to the front. It opens its own window, and switching pages under the user would be jarring. That means needsCommunicationPage has to exclude it, along with Exit and About. The page-being-left test in this file probably deserves a look to confirm the new command does not trigger a page switch. The view dispatches it to the events page's showTimeline. The menu label also has to be added.